Storing terminal records is not reliable when two workstations collect the same terminal at once. Each one checks whether a record is already in lssj or lssjtemp and then inserts it, so both can store the same record. Separately, records whose terminal clock gave no date are matched while ignoring their time, so two genuine records that differ only in their time bytes (a reissued card repeating its counters) collapse into one, and one is lost. Every record should be stored exactly once no matter how many collectors run. A batch must never fail because another workstation got there first. Rows stored before this fix must still be recognised as already stored.

Today a batch builds a PendingRecord for each line and looks for its rows with UNION statements per table, each covering at most 24 rows. Each branch matches on card, counter, terminal, kind, group, amount and count, and on the time only when ownTime is set. RowIdentity builds the same value tuple, blanking the time when ownTime is false. Nothing in the database stops a second insert. If two connections both run the look-up before either commits, both insert, and the record ends up twice in lssj and is counted twice in the account. Because the time is dropped for dateless records, two distinct records with the same card and counter but different time bytes also look identical, and the second is silently treated as already stored.

I plan to give every row a RecordKey: an identity taken from the record line itself, including its raw time bytes. Both tables get a unique index on that key, and the database decides which writer wins. I don't want to lock tables or raise isolation. That has to behave the same on SQLite and PostgreSQL, and it would serialize workstations for no benefit. A unique index over the value columns won't work either. Older installations already hold exact duplicates (the upgrade test inserts the same row twice), and a dateless row's xfsj is the time of storing, not part of the record. The key has to be nullable. Operator rows such as a cash deposit through InsertLssj carry no record, and rows from before the upgrade keep NULL, which never collides.

The look-up therefore becomes: same card and counter, and either the key matches, or the key is NULL and the old value comparison matches. The (card, counter) index still drives it. This keeps pre-upgrade rows findable by their values. Rows that do carry a key are matched only by it, so dateless records that differ in their time bytes become distinct.

The race itself is handled by the index. When the usual multi-row insert hits a unique violation, I redo the batch inserting one row at a time, each under a savepoint. A row that violates the index is rolled back to its savepoint and reported as AlreadyStored, and the rest is stored. The account update must use only the records this batch actually stored, or balances and counters drift. DbError needs something like IsUniqueViolation so this is told apart from real failures, which must still abort the whole batch, as FailedBatchLeavesNothing already requires. The startup upgrade adds the column and both indexes idempotently. It probably also has to handle a lssjtemp that predates the current layout.

The tests should pin down several things. Stored rows carry exactly RecordIdentity of their line, in lssj and lssjtemp, while operator rows get NULL. A row whose key was nulled, as the upgrade leaves older rows, is still found by its values for both dated and dateless records. Two dateless records differing only in time are both stored, and on a second pass both are reported already stored. A row inserted directly with a matching key but different values gives AlreadyStored for that record only, while its batch neighbour is stored and the account follows counter 43 and balance 10.

Last is a real concurrency test. Two threads each open their own connection (a helper like OpenDatabaseLike), run a RecordStore over the same 40 batches of 12 records (one grey per batch), and must finish without errors. For each record, exactly one thread reports Stored. The row counts and distinct keys must match the batches, and card 126's counter must follow its newest non-grey record.